The selected-codes routine for report parameters returns whatever text sits in the code field, or in the list when the field says "VÁRIOS". Callers splice that text into an IN list in statement text, so stray input such as quotes, semicolons, spaces or decimals reaches the database. Only digits and commas should pass, and anything else should raise a clear error.

Today CodigosSelecionados returns the code field's text unchanged unless it is "VÁRIOS". In that case it reads the list, returns empty for an empty list, and otherwise adds a leading comma when virgulaInicial is set. Nothing checks the characters. Quoting each code, the way the lookup binder doubles quotes for text codes, would work, but these codes are numeric. Refusing anything other than '0'–'9' and ',' is simpler and stricter, and an IN list of varying length does not bind well as a parameter. I compare against the Latin range rather than QChar::isDigit so that a fullwidth "１" is refused. "-1", "4.5" and "1 ,2" with its space are refused too. The error is an Exception saying only numbers separated by commas are accepted. Empty input still passes and still returns "".

In the test I loop over hostile samples and set each one first in the code field, then in the list with the field at "VÁRIOS". I expect Exception both times and clear the list between cases. The test file now needs the Exceptions header.